The address helpers cannot tell whether two IPv6 addresses share a 64-bit network prefix. The code needs that check for IPv6 data connections, and IPv4 addresses mapped into IPv6 must never count as being on the same IPv6 network. It should be covered by tests next to the same-host cases.

Today the address helpers offer same_host, which compares whole addresses and ignores ports. They also offer needs_extended_commands, which is true only for real IPv6 and false for IPv4 or for IPv4 mapped into IPv6. Nothing compares IPv6 network prefixes. I am adding same_ipv6_network. It reuses needs_extended_commands for both sides so that mapped IPv4 and plain IPv4 are refused, then compares the first 8 bytes of sin6_addr with memcmp. Putting it in the address module beside same_host, and declaring it in the header, keeps sockaddr handling in one place. Separately, is_ipv6_address moves out of the anonymous namespace into the parse header, probably for the same caller.

The tests go in the same-host test. Addresses that differ only in the interface half must match. Addresses that differ in the fourth 16-bit group fall inside the first 64 bits, so they must not match. Two mapped IPv4 addresses must give false even though their first 8 bytes are equal. That last case shows the family check matters.